Checking whether a recipe document names a given reference is written twice: once for a held Document and once for a TreeNode read in place. The two differ only in how a member is looked up. I want one definition, so the two forms cannot drift apart in how they match id and version.

Today the file has two `Names` overloads. The TreeNode one calls `doc.find("id")` and gets a pointer back. The Document one calls `find` and compares the result against `end()`, then reads `->second`. Both then check that the id is a string equal to `ref.id` and that `recipe::Version(doc)` equals `ref.version`. The logic is the same and only the member access differs. The recipe header now offers `recipe::Member` overloads that return a pointer or nullptr for either form, and the recipe code itself already folds `Version` and `Key` into templates over that accessor. I follow the same pattern here: a single template over `Doc` that uses `Member`.

I keep the template in the anonymous namespace. `Member` and `Version` resolve through overloads for both types, so no explicit instantiation is needed. Behaviour should not change. A missing id, a non-string id, or a mismatched version still gives false. Tests should cover both document forms against matching and non-matching references, including an absent id and an absent or non-numeric version, which both read as 0.